Several C++ sources in the project do not follow one layout. Some lines run past the width the rest of the code keeps to, one-line function bodies and template headers appear in mixed styles, and wrapping is uneven. The code should follow a single consistent format so that reviews show only real changes.

In this file, two statements run past the column limit the rest of the code keeps to. One is the refusal message in refusal(), built from QStringLiteral with .arg(scheme, url.host()). The other is the "cannot create" error in writeNewFile(). The other files have the same kind of drift: one-line function bodies, template<typename Job> written on its own line, and some lines wrapped early while others run long. That looks like people formatting by hand. The fix is to apply the project's formatter settings across these sources rather than adjust lines one at a time, so the result is repeatable.

Behaviour must not change. The message text, the .arg arguments, the continue when file.exists(), and the early return of std::nullopt all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.